EM parameter learning refuses any network that contains a noisy-MAX node, failing with "EM: noisy-max nodes are not supported". Models that mix ordinary CPTs with noisy-MAX nodes therefore cannot be fitted from data, even though noisy-MAX is meant to reduce the number of parameters to learn. EM should accept such networks and learn the noisy-MAX parameters together with the other nodes, writing them back as noisy-MAX parameters rather than as a full table. A noisy-MAX node marked as not learnable must keep its parameters unchanged.

Today `VRN_em::Learn` checks the `noisyMax` flag right after rejecting dynamic networks and returns `kErrWrongNodeType` immediately. Past that point everything assumes plain tables. The M-step loop calls `qelta::Maximise` for each node in `learnList`, and the final write-back copies `GetMatrixConst()` from the working copy into the user's network through `SetDefinitionFromMatrix`. None of this has a noisy-MAX parameterisation in mind, so the early rejection hides a real gap rather than a small restriction.

I don't want to write separate expected-count formulas for noisy-MAX. Instead I'll reuse the CPT machinery through the decomposition helpers in `learning/noisy_decompose.h`. On the working copy, each noisy-MAX node is turned into auxiliary CPT nodes with `DecomposeNoisyMax`. EM then learns those auxiliary tables like any other CPT, and once EM converges `RecomposeNoisyMax` folds them back into noisy-MAX parameters. The decomposition has to happen before `slots = work.GetSlotCount()` is read, so that the counts and priors arrays also cover the new auxiliary slots. If a node cannot be decomposed, I report its id in the error message so the user knows which node blocks learning.

Fixed nodes need care. `learnList` refers to the user's node handles, and the auxiliary nodes exist only in `work`, so the M-step must loop over the working copy instead. I'll keep a `fixedWork` mask, seed it from `fixedNodes`, and, for a noisy-MAX node that is not learnable, mark every slot created by its decomposition (from the slot count before it up to the count after it) as fixed. The learnable set `workLearn` is every working node not in the mask. Slots past the end of the mask count as learnable, which covers the auxiliary nodes of learnable noisy-MAX nodes, since the mask only grows for fixed ones. I still need to confirm what `Maximise` does with the noisy-MAX node itself after decomposition. It stays in `workLearn` when learnable, and probably either has no counts or has a deterministic table that must not be re-estimated. I'll check that in the decomposition code.

After convergence I clear all evidence on `work` before recomposing, so that leftover E-step evidence cannot disturb the recomposition. A recomposition failure is reported as `kErrGeneral`. The write-back then branches on the type of the target node. For a noisy-MAX target I cast both definitions to `VRN_ciDef` and call `SetParameters` with the learned `Parameters()`. Copying the recomposed matrix would either fail or lose the compact parameterisation. Other nodes keep the existing matrix copy, which is skipped when the matrix is null. Priors read from the original noisy-MAX definition also have to line up with the decomposed slots, and that probably needs a look on the priors side.

The score output and the convergence and pass logic stay as they are. The progress tick and observer callback also stay unchanged. The only new error exits are the decomposition and recomposition failures.

For testing, I want a small random network, X0 with three outcomes and X1 with two, both feeding a three-outcome noisy-MAX Y with random parameters and strength orders. I'll compare its EM result against a reference EM that enumerates the joint distribution of the decomposed network. That reference has to honour column lists in `VRN_NOLEARN`, not just "ALL", because parts of the decomposed tables may be fixed. The tests should cover a learnable noisy-MAX node, whose parameters should match the reference closely, and a non-learnable one, whose parameters must come back unchanged.